The line connection can only manage sockets it opens itself, and it can only close abruptly. For active-mode data transfers we need to hand it a socket we have already accepted. We also need the numeric addresses of both ends, for example to advertise our own address or to check who connected. Closing also needs to be orderly: when unread bytes are still queued, an abrupt close can become a reset, and the peer may lose data that was still in flight. The connection should end its sending side cleanly and wait for the peer to finish.

Today `Close()` tears everything down and resets `inputStart_`. I expect an unread receive buffer at that moment makes the kernel answer with a reset rather than a FIN, which can drop the tail of what we just sent. The class already has `Fill`, `Wait` and an optional `tls_`. So the orderly shutdown can reuse them. I shut down TLS first so the close notification goes out, then `shutdown(SHUT_WR)`, then keep filling and throwing the input away until `Fill` reports `kClosed`. I map that to `kOk`, and any timeout or error is returned unchanged. Calling this on a connection that is already closed returns `kClosed`. I don't fold this into `Close()`, because callers such as error paths still need a fast close that cannot block.

To take over an accepted socket, I call `Close()` first so no earlier fd or TLS state leaks. Then I make the fd non-blocking, since `Wait` relies on that, and mark it close-on-exec. A public `fd()` accessor probably helps callers that need to poll or accept alongside the connection.

For addresses, `getpeername`/`getsockname` into a `sockaddr_storage` covers IPv4 and IPv6. `getnameinfo` with `NI_NUMERICHOST` avoids DNS lookups. The result is empty when the connection is closed or a lookup fails, and callers must treat an empty string as "unknown". Tests should check that the shutdown drains a peer that writes and then closes, and that it reports a timeout on a peer that never closes. They should also check that taking over a socket pair yields a working non-blocking connection, and that the addresses read "127.0.0.1" and "::1" on loopback.